Tests all over the suite check that a call throws a particular error with a particular message. Each one does it with the same six-line try/catch: call, report a failure if nothing was thrown, catch the expected exception type, compare its message. Each copy differs slightly. Some use FAIL(), some use ADD_FAILURE() with or without context, and an exception of a different type escapes without a clear report. I want one short, uniform way to assert "this throws that message", with the same failure output everywhere. Then these tests read in one line and do not drift apart.

In the conversion and type-mapping tests, each expected error is written out by hand. ColumnToFloat, ColumnToTimestamp, ColumnToTime and MapMySqlType are each wrapped in a try block. After the call comes either FAIL() or ADD_FAILURE() with the input streamed in. Then a catch on EConvertError or EDatabaseError compares e.Message() to the expected text. The form is scattered across many test files, and it is inconsistent. FAIL() returns from the test, while ADD_FAILURE() keeps going. If no exception is thrown, the report shows at most the input and never shows what message was expected.

I want a small helper, ErrorOf, in the test support directory. It takes a callable and, optionally, the exception type to catch. It runs the callable and returns the caught message as a string. If nothing is thrown it returns the sentinel "(no error)". The assertion then becomes a single EXPECT_EQ against the expected message. When it fails, gtest prints both the actual and the expected text, so "(no error)" against the real message is plain to read. A macro would also work, but a templated function taking a lambda reads like ordinary code. It lets callers stream the loop variable after the EXPECT_EQ, as the Numbers loop does with b.text. The type parameter keeps the current narrowness: only EConvertError or EDatabaseError is caught here. The mail tests use the default, which catches the base Exception. How the helper reports an exception of an unexpected type still needs settling. Either letting it propagate or reporting it in the returned string keeps the test failing.

One edge case is the loops over bad inputs. The old code used ADD_FAILURE so that one bad case would not stop the rest, and EXPECT_EQ keeps that behaviour. The single-shot checks that used FAIL() now go on after a mismatch. That is harmless, because they are last in their blocks, or only unrelated checks follow. The lambdas capture by reference where they touch locals such as v or unknown. The file gains an include of support/error_of.h. The other test files that use the same pattern get the same treatment. In the saved-report test, "(no error)" is checked explicitly, because only a non-empty message matters there.

The expected messages stay byte-for-byte the same as before. Examples are "Invalid FIELD_TYPE_TIMESTAMP Field.Length (5)", "Unknown MySQL datatype (99)" and the "Wrong time format. Field hora, value …" text. So the tests pin exactly the behaviour they pinned before, now through one shared path.